When I move or change a program point in the world, the test panel's Program page goes stale. The point's row, its radius field, the point list, the program list and both status lines keep showing the old values until the page is rebuilt. The page should refresh as soon as a point is edited, so it always matches what is in the world.

The program point key handling sits on the missions side, and the Program page belongs to the frame and panel side, which missions code does not reach into directly. This header already bridges that gap with FrameSeam pointers. Each one is declared here, defined as nullptr elsewhere, and wired in the install functions, as gLoadProgramsAndWalkersHook and gClearBuoyBodiesHook are. I will add six more in the same style, one for each part of the page: the selected point's row, the radius field, the point list, the point status line, the program list and the program status line. Each gets a note in the header's table. Keeping them separate lets the key code refresh only what an edit touches, which one blanket refresh hook would not allow.

Outside this header, the hooks need nullptr definitions. InstallActorSeams sets gProgramRunnerSeams.editorPointHook to UpdateProgramEditorKeys, gFillPointListHook to FillPointList and gFillProgramListHook to FillProgramList. The other four are probably installed elsewhere, which I still need to confirm. Callers must allow for a null hook, since a hook may not be installed. A test should check that after a point edit the point list and program list are refilled, and that nothing crashes when any hook is null.